Moving the mouse over a link in a rendered page changes how the link looks even when links are not active. Links should light up in the hover colour only when the page's links are active. Otherwise their colour and hover state should stay untouched, so inactive pages don't flicker.

UrlAt does hit-testing and also updates the hovered link's TFontObj. It sets Hover, switches TheFont.Color to OverColor, and on leaving puts HotSpotColor back. The fault is probably that this recolouring ignores TSectionList::LinksActive. An inactive list then gets its link runs repainted, and a link that was drawn in its normal colour comes back as HotSpotColor. My plan is to keep UrlAt returning the hit target in both modes and gate only the Hover/colour side effect on LinksActive. I prefer that over skipping URL lookup entirely, because callers still need to know what lies under the cursor. I still need to check every place that clears Hover, so that an inactive list never has it set and leaving a link doesn't repaint it.

The test builds the same page with olink set, once with links inactive and once active. It hits the link at (3,5) and then misses at (60,5). Inactive, it expects Hover to stay false and the colour to stay unchanged throughout. Active, it expects OverColor on entry and HotSpotColor after leaving. In both modes the hit must still return true.